Several report commands repeat the same setup code. Each one splits the start and stop member ids into their number and suffix parts, and each one opens the rounds, members and course files. Keeping these copies in step is tedious and easy to get wrong. Each report should state this setup once, in a shared form, and its behaviour should stay exactly as it is now.

Today the billing and detail reports each fill start_number, start_suffix, stop_number and stop_suffix on their own criteria struct by hand. They take the first four characters of start_id and stop_id with substr(0, 4) and the fifth with substr(4, 1). The billing, detail, rounds-summary, hole-summary and rounds-added reports all call ReportSession::Begin with the same three-file list of rounds, members and course. I'll add a member-range setter on ReportOptions so the split lives in one place. billing::Criteria and detail_report::Criteria are distinct types that share those four field names, so I'll make it a template over the criteria type rather than add a common base to the report structs. I'll also give ReportSession a Begin overload that takes only the course pointer and forwards the fixed file list.

The substr calls must stay exactly as they are. That keeps behaviour unchanged for short ids, including ids shorter than four characters, and the existing tests should still cover it. A test could pin down the suffix split for a five-character id and for a four-character id whose suffix is empty.